The import service's sandboxed unit lets it write only the program folder. The folder of imported data is a setting and may lie anywhere, including under a home. So the service cannot write its operation files there. The unit should let it write whatever folder is configured.

Today the unit text for the import service names only the program folder in ReadWritePaths, and it hides the homes. A configured imported-data folder elsewhere is therefore read-only or invisible to the service. I will not bake the folder into the main unit, because the setting changes independently of the unit's creation. A drop-in named imported-data.conf is better: the backend can rewrite it on its own and reload only when it changes. When the folder is /home, /root, /run/user or lies inside one of them, the drop-in also sets ProtectHome=read-only. Systemd cannot open a folder inside hidden homes. The prefix test must require a following slash, so that /homework does not count.

I reuse IsPlainPath and ReadWritePathsLine so that quotes, backslashes, control characters, non-UTF-8 text and relative or empty paths yield nothing. This keeps the setting from injecting lines into the unit. Tests should pin the exact text, including the doubled % escaping, and each refusal. The backend's allowWrites probably needs the window to hold a shared ServiceBackend, which still needs a look.